Two problems with the generated Kelpa art. First, each button pack has only its animation frames and no image for a button that cannot be clicked, so the game has nothing to show for an unavailable button. Every button in every language needs that look: same shape, visibly greyed and dimmed. Second, on backdrops wider than 640 columns the clock's recess sits at a fixed left position. It should stay centred under the clock and title.

In `hatter`, the clock's recess is drawn as a panel and a bevel at a hard-coded x of 252. That only lines up when the canvas is 640 wide. A wider backdrop is shown from its middle, so the clock and title stay in the middle 640 columns, but the recess drifts left. The right plate is already placed against `r`. So I offset the recess by half the extra width, `(r - 640) / 2`, and use that one value for both the panel and the bevel. Both calls must move together or the bevel will not match the panel. A test should check that at 640 wide the recess stays at 252, and that on a wider backdrop it moves by half the surplus.

For the unclickable button I am adding `kelpa_button_disabled`. It looks up the folder in `kButtons` just like `kelpa_button_frame`. It renders frame 0 for the language through `button_frame`, which fills the same cover mask. Then it replaces each pixel with a luminance grey mixed with 15% of the original colour, scaled to 55%. It finishes with `keyed(c, cover)`, so the alpha shape is exactly frame 0's.

I could build this from the finished keyed image, but recolouring the canvas before keying keeps the mask logic in one place. An unknown folder returns an empty Image, as it does for frames. The generator needs to emit a `cooff.pix` per button folder in each pack, and the header needs the declaration. Tests should pin that the disabled image matches frame 0's size and alpha mask, and that every opaque pixel is no brighter than the original.